Several dialogs (table properties, document info, event supplements, gengou and base-year supplements) each have their own copy of the same code. One part turns stored CR LF line breaks into LF for a plain-text edit. The other turns the edit's breaks back into CR LF before saving. Document info even borrows the saving half from the property dialog. The copies already differ in small ways. One shared, tested pair of conversions is wanted, so every multi-line field shows and stores breaks the same way.

Today CDialogProperty has a file-local ToEditText that decodes Shift-JIS and replaces CR LF with LF. It also has a public static WithCrLf that normalizes a byte string so every lone CR, lone LF or CR LF becomes exactly one CR LF. It does this directly on bytes, because CR and LF are never trail bytes. CDlgInfo includes DialogProperty.h only to call CDialogProperty::WithCrLf, and it does its own inline replace for display. The gengou and base-year dialogs each keep an anonymous-namespace WithCrLf with different logic that reaches the same result, and CDialogMakeEvent has SupplementForEdit. Every one of these is the same line-break policy for library and project text, copied in several places.

The natural home is CSjisInput, which already owns FromSjis and ToSjis. I'll add FromSjisLines for display and move WithCrLf there as a static. I'll keep the property dialog's version because it reserves capacity and is the clearest to read. Once that is done, the property dialog stops defining WithCrLf, CDlgInfo drops its DialogProperty.h include, and the local helpers in the event, gengou and base-year dialogs go away in favour of the shared calls. The header should say that FromSjisLines undoes WithCrLf. DialogProperty.h probably still declares WithCrLf, so that declaration needs removing.

Tests should pin down the break normalization. Single LF, single CR and CR LF each give one CR LF. "\n\n" gives two. "\r\r\n\n" gives three: a lone CR, then CR LF counted once, then LF. A trailing CR gets completed. A kanji whose second byte equals the backslash byte must pass through untouched next to a break. FromSjisLines should turn stored CR LF back into LF, including a trailing one.